The extraction and copy benchmarks give noisy timings. Each iteration deletes the previous output while timing is paused, but the file system may still be writing or freeing that data once timing resumes. I want each timed step to start from a quiet disk so the numbers are repeatable.

In BM_ExtractArchive, BM_CopyArchive and BM_CopyTree, each iteration pauses timing, deletes the last output with remove or remove_all, and then resumes timing straight away (BM_ExtractArchive first constructs its Ostrel object). The delete can hand work back to the kernel: dirty pages still to flush, or blocks still to free. That work then lands inside the next timed ExtractPbo call, fopen/copy loop or cp -r run. A comment in the sibling build benchmark already notes that ext4 writes out a new file before dropping the old one, so this delayed-work effect is known here.

My fix is one shared helper, called while timing is paused, right after each delete and before ResumeTiming. I'm putting it in its own header so the build and folder benchmarks (BuildArchive, BM_CatFolder, BM_CopyFolder) can use it the same way. The helper's platform details still need a look: probably a sync, or a no-op where there is no sync call. It must not fail when the output is already gone. A check should confirm that it only runs in paused sections and that per-iteration times spread less.